The settings parser mishandles two odd inputs. A name that starts with byte-order marks on a later line is kept with the marks, so writing the settings out and reading them back gives a different result. A line such as "\r\r\r\r=..." is accepted as an entry with an empty name. Both should be handled: the marks are dropped from names so a save and reload matches, and a line with no real name is rejected.

Today ParseText trims each line with Trim, which strips leading spaces and tabs but not carriage returns. It strips trailing spaces, tabs and carriage returns. So "\r\r\r\r=..." keeps its leading CRs. The '=' is not at position 0, so the eq == 0 guard does not fire. Trimming the key then removes the CRs from the end and leaves an empty name that is still stored. The fix is to treat a leading '\r' like a trailing one in Trim. I also want an explicit check that rejects an empty key after trimming, so that no other mix of characters can produce an empty name.

A byte-order mark on a later line is never stripped, so the marks become part of the key. If that key is later written out as the first line, it probably reads back differently, because a BOM at the very start of a file is likely handled elsewhere. So ParseText will repeatedly strip leading EF BB BF sequences from each line, with a trim after each one, before looking for a comment, a section or a key. That covers repeated marks and marks mixed with whitespace.

The test should check three things. First, that "\n\n" followed by two marks and "InstallPath=D;" parses with the key InstallPath and the value "D;". Second, that ToText of that result parses again and gives the same text. Third, that the all-CR name line makes ParseText return false.